The group commit size set through NORVA_COMMIT_BYTES is parsed in three separate places: the toss, Import and Pack. Each copy is the same, and any fix or change in how the variable is read has to be made three times. All three should read the amount one way, so they can never drift apart.

Today WorkCommit::begin parses NORVA_COMMIT_BYTES inline with strtoull and writes it into s.commitBytes only if strtoull reads the whole string. When it does not, commitBytes keeps whatever default the state already holds, probably kGroupCommitBytes. Import and Pack each carry their own local commitBytes() with the same parse, falling back to kGroupCommitBytes. I'll pull this into one function, groupCommitBytes(), declared in the header next to kGroupCommitBytes and defined in this file. Begin assigns from it, and Import and Pack call it in place of their local copies, which go away.

Behaviour should stay as it is. An unset variable, an empty value, or trailing non-digits all give kGroupCommitBytes. "0" still means commit every message or packet on its own. A test should pin this down: set the variable to "0", to a number, and to something like "12x", and check that the toss, Import and Pack all get the same amount.